When a job ends because the system stops it (SIGTERM, SIGHUP, logout) or because the output disk fills up, the progress state can only say the worker ended. It cannot say that the file in work was left as its pieces for a resume. Callers need that reason so they can offer to continue the job later, rather than treating it as finished.

Today JobSnapshot has an `ended` flag, the current index and `workPieces`, and JobProgress::End(int currentIndex) only marks the end. The worker is learning to leave a file as its pieces. That happens on a stop that keeps the work, on a full disk before the trailer or the join, and on the tests' kill. When that happens, the snapshot reader can't tell a clean stop from a pause, or see why it paused. So I'm adding a JobPause field to the snapshot, defaulting to None, and letting End take a pause argument that also defaults to None. Existing callers keep compiling and keep meaning "nothing was left". End sets the pause under the same lock as `ended`, so a reader never sees one without the other.

I'm including JobStop.h for the JobPause type, which is probably shared with TranscodeFile. The worker's end path still needs a look so it passes the file's pause through. The CLI should then use it to suggest --resume. A test should check that a DiskFull or kept-work stop shows up in the snapshot with `ended` true. It should also check that a plain end reports None.